Today the arithmetic, comparison and container code reach into the multi-precision and symbolic modules by name, through hard-coded kind checks spread across many files. We want each such kind to take part through one shared table of its operations. The header that documents the operators, and especially how unary minus treats these kinds, must still describe the real behaviour.

This header's opening comment says a binary operator asks "the multi-precision handler" and then "the symbolic handler" before the 64-bit integer step. It also says neg "counts no work and asks no handler". The arithmetic code is moving those handler calls behind the per-kind tables of kind_ops.hpp. It will check has_hook_operand and then call ask_binary_hooks, which tries multi-precision first and symbolic second. Mpf's table also gets a neg entry. So the old wording names a mechanism that is going away. It also hides that a kind with a table now negates through that table. I keep the order of steps exactly as it is, with the hooks still right after the work count, and I only reword how they are reached.

neg still counts no work and asks no binary hook. I want to say that plainly rather than claim it does no dispatch at all, because a neg entry in a table is still used. The sibling header for "**", "//" and "%" needs the same "handler" to "hook" rename, or the two will disagree. A test should check that Mpf negation still returns an Mpf. It should also check that the order of mixed Mpf and Expr operands still gives the multi-precision hook first pick.